Copying is silent almost everywhere in the calculator. Only the File menu's copy-transcript command announces its result. Pressing the copy shortcut or using the context-menu Copy in the transcript, the display field or another text field gives no spoken confirmation. A blind user without a screen reader cannot tell whether anything was copied. Every copy should say how it ended: copied, nothing selected, transcript copied, or that an empty transcript emptied the clipboard.

Right now CopyOutcome has only Copied and Empty, and only wMain::copyTranscript speaks it. App::copyFromFocusedField casts the focus widget to editFieldExtras, QLineEdit or QTextEdit, calls copy and ignores any result. editFieldExtras' key handler and context menu call copy() without speaking. The display field passes Copy through to QLineEdit. The "transcript empty, nothing copied" wording is also wrong: editFieldExtras::copy sets the clipboard to toPlainText() regardless, so an empty transcript actually empties the clipboard. That should be said. I'll widen the enum to SelectionCopied, NothingSelected, TranscriptCopied and TranscriptEmpty, and give each its words. Then I'll move the focused-field dispatch into TranscriptOutcomes as copyFrom(QWidget*), which reports NothingSelected when a line edit or text edit has no selection rather than calling copy for nothing. A sayCopied helper wraps the speak call with Interrupt::Yes and Importance::Essential. Only the program knows the outcome, so it speaks beside a screen reader too.

Every copy path then routes through these: App, wMain, editFieldExtras' shortcut and menu action, and DisplayField's menu item and a new Copy branch in keyPressEvent. Having the dispatch in one place stops the app and the display field from drifting apart. The transcript check comes first because editFieldExtras is probably a QTextEdit subclass and must copy whole. Tests need the renamed values from editFieldExtras::copy and all four phrases pinned exactly.